When several panels in a scheme point at description files with identical bytes, each panel parses its own copy of the same document. That costs memory and time on large sites. Panels with the same description content should share one parsed document, while each keeps its own model, keys and values.

Right now the TDeviceItemLink constructor calls ParseDeviceDescription(stream) for every panel whose description it reads. FCfg is then handed to TDeviceClass. Identical files therefore produce duplicate trees. The link already carries FEnv, and TLinkEnv is copied between panels. So a shared TDescriptionDocuments held by shared_ptr in the environment can serve as the cache for every copy, keyed by file content. I'd rather do that than key by path, since two paths can hold the same bytes. When Descriptions is null I keep the old per-panel parse, so environments built without the cache still work.

The model must not write into the shared tree or assume it owns it. Each TDeviceClass still builds its own entities from it. Building types a second time from a shared document probably shouldn't count parameters again or log the same display error twice, and that remake guard lives in the type code. A test should load three panels: two whose description files hold the same bytes and one whose file differs. It should check that the first two share a CfgNode, that the third does not, that the entity sets are distinct and keyed by each panel, that the cache holds two documents, and that it is empty after CloseSchema.